The main window currently exposes its own copies of controls that belong to the pages: the online page's clear/start/stop buttons, the schedule page's send/check/clear buttons and the data page's receive button. It also carries state that the pages share, such as the models in use, the bus and the data file name. Every page has to be mirrored on the window, and the window keeps growing. The window should stop duplicating these. Each button should be reached through the page that owns it, and shared state through one common place. The whole-form tests need to keep checking the same behaviour this way.

Right now the whole-form tests reach buttons like `MOnClear`, `MShedSend` and `MTabReceive` straight off `TMForm`. They also call `form.Models()` and `form.Bus()`, and the main-window test calls `form.SetDataFileName()`, as if the window owned that state. One test even pins the duplication down, checking that `form.MOnClear` equals `form.MOnLineSh->MOnClear`. So the window is a second home for pointers and services that really belong to the pages or to something the pages share. Once the window no longer holds these members, every one of those uses stops compiling, and the tests have to follow the controls to where they live.

For the online buttons the path is already there: `form.MOnLineSh` is a public page, so `MOnClear`, `MOnStart` and `MOnStop` come through it. The schedule page is not reached as a member in these tests, so I go through `form.SchedulePages()` and `form.DataPages()` for `MShedSend`, `MShedCheck`, `MShedClear` and `MTabReceive`. The shared state goes through `form.Shared()`, which gives `Models()`, `Bus()` and `SetDataFileName()`. I prefer this to keeping thin forwarding methods on the window. Forwarders would bring back the very mirroring I'm trying to remove, and each new page would need new ones again. A single accessor for the shared state names plainly what is shared.

The name-lookup test still matters most. For each handle it checks that the pointer is the same as `form.findChild<QPushButton*>` by object name. With the handles now taken from the pages, this proves that the window's child tree still holds exactly the controls the pages expose, under the same names. The old alias check compared two pointers that now no longer both exist, so it has nothing real left to assert. I'll need to decide separately what, if anything, replaces it.

The info dialog fixture also changes shape. `info_` is used as a pointer now, as `info_->Lines()`, `info_->MCancelClick()`, and as the context object for `QTimer::singleShot`. This probably follows a fixture change in which the dialog is created on the heap, maybe with a parent, rather than held by value. I still need to look at the fixture to be sure of its lifetime. The single-shot lambda captures `this` and goes through `info_`, so the dialog has to outlive the event loop turn in which the find runs.

The other tests move the same way. The end-to-end test polls `SchedulePages().MShedSend`, `DataPages().MTabReceive` and `MOnLineSh->MOnClear` for their enabled state. The main-window test sets the data file name through `Shared()` and reads the online buttons through `MOnLineSh`. Its include of `common/ui/form_page.h` probably isn't needed any more there. Any other caller of the old window members, in production code as well as tests, still needs a check.

What the tests should keep pinning down stays the same. Bus buttons turn on and off with the station state and with a lost port that comes back. The schedule clear, send and check buttons run their transactions, with the rewrite flag reaching the module as `0x80`. The bus is left not busy afterwards. The window title follows the page's file name. Only the route to each control changes, so any failure after this points to a broken accessor rather than changed behaviour.